Today a Framework SMM driver's copy inside SMRAM is started with a system table and boot-services table that the shim builds inside SMRAM, not with the ones a real Framework SMM core would give it. So any pointer the copy keeps from its entry points into SMRAM, and reading it at SMI time never meets the firmware's SMM page tables the way it would on a real platform. The copy should be started with the firmware's own system table. During its entry it should still see InSmm as TRUE, get the SMRAM system table, and have its callbacks recorded.

Right now `BuildCopyTables` saves the firmware's boot-services pointer and copies both the system table and the boot-services table into `gShim`, which lives in SMRAM. In the copied boot-services table, `LocateProtocol` is replaced by `CopyLocateProtocol`, which returns the SMRAM `SmmBase` for the SMM Base GUID and passes every other GUID on to the firmware. `LoadAndStart` then calls the copy's entry with `&gShim.CopySystemTable`. As a result, the system table and boot-services table the copy remembers both sit in SMRAM. Only the boot-service code lies outside SMRAM. That hides the case I want to probe: a driver that keeps `SystemTable` or `BootServices` and dereferences them inside an SMI after the lock.

A Framework SMM core passes the firmware's own system table. So the entry should get `SystemTable` exactly as `BuildCopyTables` received it, and I only need to store that pointer, `FirmwareSystemTable`. The difficulty is the copy's lookup of the SMM Base. With the real boot services, `LocateProtocol` returns the DXE part's instance, which answers InSmm FALSE and refuses the services that only code inside SMM may call. The copy's entry does run inside SMM, through the communicate call, so it needs the SMRAM answers.

I could keep overriding `LocateProtocol` somewhere, but that brings back a copied table, which is the thing I am removing. I could reinstall the SMM Base protocol during the entry, but that changes the firmware's handle database for every caller. Forwarding is simpler. The DXE part gets an `InsideSmmBase` pointer. Each of its functions checks that pointer first and passes the call to the instance it names. The SMM part sets it just before calling the entry and clears it straight after.

To tell the SMM part where that pointer lives, the load message gets an `InsideSmmBaseSlot` field. That grows `SMM_SHIM_LOAD_MESSAGE` from 64 to 72 bytes, so its static_assert changes too. The DXE part fills the field in `LoadInsideSmm`. The SMM part checks for a null slot before writing it, both before and after the entry. If the slot is null the copy simply talks to the DXE instance, as an outside caller would. The slot sits in DXE memory and the write happens before the lock, so it reaches it. I should still check whether the copy stashes the DXE instance pointer and calls it at SMI time. That instance is in boot-services memory, which the page tables close after the lock, so such a call faults, and that is the realistic outcome. Clearing the slot also means later calls from outside SMM go back to the DXE behaviour.

Other code depends on this. The planted-callout probe used to keep the boot-services table and call `Stall` through it. With the firmware's table, reading that table at SMI time would fault before the call, so the probe now has to save `Stall` itself at entry. Its new read commands read each kept structure separately. The header comment in this file also needs rewriting, since it now describes SMRAM-resident copy tables.

For testing, the load report should print the system-table and boot-services addresses, and they should lie outside the loaded SMRAM range. During the entry, the COM1 log should show InSmm TRUE, GetSmstLocation returning the SMRAM table, and the callback recorded, all served by the SMM part. After the entry, a call on the DXE instance should answer FALSE again. On the read SMIs, each kept structure should either print its eight bytes or stop with the firmware's page-fault report, whichever the page tables decide. The `Stall` callout should still fault on the call itself.